Round-tripping fails for some documents. A paragraph holding only white space beyond ASCII, such as a no-break space or an ideographic space, is dropped when rendered, so list items, looseness and quotes read back differently. A link title of one backslash before text also breaks. Both should round-trip unchanged.

Today `MarkRenderer::paragraph` returns early for a paragraph with no children whose text strips to empty. It writes nothing, not even the separating blank lines. `opens_blank` also treats an item whose first child is such a paragraph as opening blank. But the reader still keeps that paragraph as a block. It sets the item's content column, it makes a list loose when other blocks follow with a blank line between, and it sits inside quotes. Dropping it changes the structure on re-read. Cases like "- \xC2\xA0" followed by an indented "~", or an ideographic space after "a" inside an item, show this.

I won't add special cases for how a missing paragraph shifts things. Instead I'll write the empty paragraph as a single no-break space, which the reader strips back to an empty paragraph. It gets the normal `separator` and `open_line`, and I'll mark it verbatim so tidying keeps it and the line doesn't go blank. Then `opens_blank` only needs to check for no first child or `opens_below_marker`.

Edge cases are a no-break space after ">", a lone one before indented raw HTML like " <p", and "* " items followed by a quote. The tests should pin these documents, plus the backslash-title case, to an empty `round_trip_problem`. Where the backslash-title fix belongs still needs a look.